When a property edit fails and nobody handles the error, it shows its own message box. That box bypasses the app's shared prompt handling, so scripted tests can't intercept it and its wording and buttons differ from other prompts. It should behave like every other prompt in the app.

Today, when TCustomPropertyEdit::ShowError has no OnError handler, it calls QMessageBox::critical directly, titled with the application name. The app is moving every user prompt through one shared prompts module, prompts::Message in ui/widgets/prompts.h. That module gives all messages the same title and a single "&OK" button. When a TScriptedPrompts object is active on the thread, it does not open a window at all. It only records the text in Asked. A direct QMessageBox call skips all of this, so a test that drives the editor into an error would block on a modal dialog.

The fix is to call prompts::Message with QMessageBox::Critical and drop the QMessageBox include. The icon enum still comes through the prompts header, probably. The OnError path stays as it is. A test should install TScriptedPrompts, trigger an error with no OnError set, and check that the text lands in Asked with no dialog opening. It should also check that OnError, when set, still takes priority.